The Qt test sources have drifted from the project's configured code style. Access specifiers such as `private slots:` sit flush left, long calls wrap by hand, some includes are out of the expected order, and the data rows in the selection test's path-splitting table pack several values onto shared lines. Running the formatter over the tests therefore rewrites them, which clutters later reviews with unrelated churn. The wanted outcome is test code that already matches the formatter's output, so that reformatting is a no-op. No test's behaviour, inputs or expectations may change.

The selection test class declares its slots with `private slots:` at column zero. Its data function for splitting a chosen path into folder path, job name and suffix builds each `QTest::newRow` by chaining five string literals with `<<`, wrapped wherever the line ran out of room. Some rows fit on one line. Others break after two, three or four values. The layout follows no rule a tool would reproduce, so any formatter run over the file rewrites it.

The cause is simple: the file was never passed through the project's formatter, or it was last formatted under different settings. The other test files have the same symptoms. Their access specifiers are flush left, calls such as `QCOMPARE(runCommandLineConverter(...))` and `std::filesystem::permissions(...)` are wrapped by hand, and the kermit download test includes `shell/kermit_download.h` among the other project headers instead of first. So this is one style pass across the tests, and the selection test is one part of it.

I want the formatter's output exactly, not a hand-tidied version. A hand edit that only looks neat would be rewritten again on the next run. Going by what the formatter does elsewhere in these tests, the specifier gets a two-space indent. For the chains of string literals it probably puts each `<<` operand on its own line, aligned under the first. That is why every row in the table becomes a five-line block, even rows like "no folder" that would fit on one line. That looks longer than needed. I could guard the table with formatter-off comments to keep the compact rows, but that adds a special case to maintain for no real gain. Vertical rows also make each column easier to read against the `addColumn` declarations.

The part that needs care is that the data must not change. Each row still carries exactly five values in the order of the declared columns: path, the path without extension, folder path, job name and suffix. The tricky rows are the ones whose line breaks fall in odd places today. In "last dash" and "dash in folder" the job name sits on a continuation line. In "dash", "two dots" and "ctx file" the suffix is alone on the next line. When I re-read the result, I check that no literal is lost or duplicated in those rows. I also check that the empty folder string in "no folder" stays an empty literal. Row names stay the same, so failure output still points at the same cases.

Across the other files the same rule holds: layout changes only. The include reordering in the kermit test moves the header under test to the top, which is probably what the include-ordering settings ask for. That may surface a missing include inside the header itself, so the build has to confirm it still compiles. The multi-line string passed to `writeFile` and the lambda inside `QTest::qWaitFor` must keep their exact contents.

For verification, the test suite itself pins down that nothing changed. Every data-driven case in the selection test should still run and pass with the same row names, and the other test classes should too. Beyond that, running the formatter over these files afterwards should leave them byte-for-byte unchanged. That is the real acceptance check for this task.